The choice between Japanese and English messages sits inside the regex code today. Text shown elsewhere in the tool cannot share that setting. Message language should be one project-wide setting that the command-line program picks from the environment at startup, so every part of the tool speaks the same language.

At the top of main, the program sets the message language by calling kk::regex::setMessageLanguage with kk::regex::languageFromEnvironment(), pulled in from regex/messages.h. That puts a program-wide concern in the regex layer. Any other component that wants localized text would have to depend on regex, or it would keep its own language switch that could drift out of step. I'm moving the language setting and message lookup into a shared texts module. Main then includes texts/texts.h and calls kk::texts::setLanguage(kk::texts::languageFromEnvironment()) once before parsing options. The comment there stays as it is: Japanese under a Japanese locale, English otherwise.

Other code that names the old regex symbols has to follow. That covers the regex error tests, which now reach Language, Msg::TooComplex, message and the cancelled text through texts::. I still need to check for any remaining users of regex/messages.h or kCancelledMessage. Tests should still confirm that each regex error reads correctly in both languages after the language is switched through the new entry point, and that the too-complex and cancelled errors carry the expected texts.